Resting does not run the clock for anything that counts down in rounds. After eight hours of sleep a torch still burns, face paint, Glow, Hawk-sight and the steam-balm have not moved, the wait after a dose is unchanged, Sense Malice still shows, and a called beast stays in service. Those hours should count against all of them as the same number of rounds would, with the same messages. Camp ambushes also need tightening. They should draw only from the valley's common beasts among the first sixteen creature kinds, arrive 5 to 7 tiles out, never on hazardous ground, and be hunting at once.

Rest keeps its own clock. Each hour adds 30 turns and 60 minutes in one step, and no world rounds run in between. Hunger and the hour's ambush are handled, but every per-round countdown is skipped. `kd_entity_needs` ticks down cooldown, glow, hawk and balm one round at a time, and it also ends paint and torches. `kd_game_upkeep` ticks `summon_turns` and `g->sense_turns`. None of that code runs while the party sleeps, so eight hours leave the effects exactly where they were.

I could run 30 real rounds per hour during rest. That brings back everything the rest clock is meant to avoid, such as hunger per round and monsters walking up to the camp. Instead I want the countdowns to take a round count. I will pull the effect countdown out of `kd_entity_needs` into `kd_entity_effects_tick(g, e, rounds)`. I will pull the summon countdown out of upkeep into `kd_entity_service_tick(g, e, rounds, party_map)`. The round loop calls both with 1, and rest calls them with 30 per hour. `kd_entity_status_tick` already takes a round count, so rest can use it the same way. `g->sense_turns` also has to be counted down by the hour.

There are edge cases in the bulk countdown. Each value is a uint16_t, so subtracting more rounds than remain has to clamp at zero rather than wrap. The "worn off" and "gutters" messages must fire only when a value that was above zero reaches zero in that call. Otherwise a zero value would log every hour. Paint clears `e->paint`. The torch empties the off-hand only if the held item gives light, which keeps the existing behaviour. The service tick removes the entity, but rest walks entities rather than indices, so I will get the id with `kd_entity_id`. It should only say the beast slips away when the beast is on the party's map, as upkeep does now. It returns whether the beast went.

The ambush has its own problems. The kinds loop runs while `n < AMBUSH_KINDS`, which means it collects the first sixteen eligible kinds. That can reach past the sixteenth table entry. I want the loop bounded by the index, `c <= AMBUSH_KINDS`. The behaviour test compares against the literal values 1 and 2, which should become `KD_BH_HUNTER` and `KD_BH_PACK`; that needs the behave header. Placement currently picks a random one of eight directions at offset 6 for each beast. It falls back to `ambush_tile`, which checks distance 5 to 7 and a free tile. Nothing there rejects hazardous ground, and each beast comes from its own side. I will place the group together 5 to 7 tiles off, avoid hazard tiles, prefer tiles out of sight, and set the beasts hostile and aware in the hunt state. Probably the existing group spawn used for creatures coming out of the grass already gives most of this. I should look at it before writing my own.

The tests have two parts. The first rests 8 hours with known values. A torch at 100 goes out, with its message. Paint drops by exactly 240 but keeps its kind. Glow, balm and cooldown reach 0 and Hawk-sight goes from 300 to 60. Sense is cleared. A boar summoned for 40 rounds is gone, with its line. Two more rests must then wear the paint off and log it. The second test lays hot ground around the camp except to the north. It runs many seeds that roll an ambush at noon without a fire, and it needs at least 40 ambushes. For every spawned beast within 12 tiles, it checks the kind index is at most 16, the tile is not hazardous, the distance is 5 to 7, and the beast is hostile, hunting and aware. It removes the beasts and leaves combat between tries.